Some tests check what the process has loaded by reading /proc/self/maps: that the program icon draws without the SVG library, that no GIF plugin is loaded before a real window shows, and that each optional module loads only on first use. Other tests in the same binary draw SVGs, read GIFs or use those modules first, so these checks depend on test order and can fail for reasons unrelated to the code under test. Each check should see a process that nothing else has touched. The same maps-reading helper, now copied across files, should live in one place.

Today the icon test file has its own `isMapped` in an anonymous namespace. It opens /proc/self/maps with QFile and checks whether the raw contents contain a library name. The modules test file has a near copy that takes a path, reduces it to its file name, and runs the same search. Three tests rely on these. TheIconIsDrawnWithoutAnInstalledThemeAtEveryWindowIconSize draws the icon at 16, 24, 32, 48, 64, 128 and 40 pixels and then expects "libQt6Svg" to be absent. WindowsGetItOnceAWindowManagersWindowShowsNotBefore shows a tray-icon-like frameless window, a popup and a tooltip, and expects "libqgif" to be absent after each. EachIsLoadedByItsFirstUseOnly expects every module unmapped before its use and mapped after.

All of these ask a question about the whole process, but the process is shared by every test in the binary. A shared library never unloads in any useful way, so once an earlier test draws an SVG or reads a GIF, the library stays mapped. The assertion then fails even though the code under test did nothing wrong. It could also pass only because of where the test happens to sit in the run. The result depends on gtest's ordering and on filters, which makes these checks worthless as guards.

Reordering tests or splitting them into separate binaries would work, but both are fragile and cost build setup. GoogleTest death tests fork, but they are meant to assert that something crashes, not to carry normal EXPECTs back to the parent. A small shared support helper, `platform::test::runInAFreshProcess`, fits better. It takes a lambda, runs it in a process where no other test has loaded anything, and reports its failures back as the enclosing test's. Its exact mechanism still needs checking, in particular how assertion failures and the QApplication instance reach the child. Alongside it I put `platform::test::isMapped` in the same support header, so the maps-reading lives in one spot. The icon file imports it with a using-declaration. The modules file keeps its QString wrapper, which still strips the path with QFileInfo and now delegates. Both files can then drop their QFile include.

There are some edge cases. The window test borrows the QApplication through `qobject_cast` from `QCoreApplication::instance()`, so the child must still have that application. The test resets the window icon at the end. In a fresh process that reset matters less, but it is harmless and I keep it. `ASSERT_EQ` inside the lambda returns from the lambda only, which is the right scope. `SCOPED_TRACE` must also work inside the child for the size and module names to show up in failures.

Each body moves into the lambda without change. I add a one-line comment saying why each test needs isolation: other tests draw SVG, read GIFs, or may already have used a module. Some other test file in the same change now opens its settings store through `UserDefaults::openFile(AppGroup::storePath())` instead of `AppGroup::userDefaults()`. That is probably tied to how a fresh process reaches the shared store, but it needs a look rather than an assumption.

What these tests must pin down stays the same: the icon draws at every listed size with no SVG library mapped, no GIF plugin loads before a window-manager window shows, and each module maps exactly at first use. The new point is that each of these holds whatever runs first in the binary. Running each test alone and then the whole binary should give the same results.